Every node of a graphic object list stores its object plus a running order number, and the list keeps a counter for it. Both exist only so that, when several objects share an ID, the list can return the one that came first. The order number makes each node larger than needed. We want the per-node order dropped and the nodes kept small, while lookup by ID still returns the earliest-added object that currently has that ID. Many objects carry these nodes, so the saving adds up.

Today `TGraphicObjList::FindNode` asks `m_Index.ForEach(id, …)` for every node filed under the ID. Among those whose object still has that ID, it picks the one with the lowest `Order`. `AddNode` stamps each node with `m_NextOrder++`. The index gives no order of its own. Handles after the first of an ID sit in a separate multimap, probably an unordered one, judging by the headers. When the first handle is erased, whatever `m_Shared.find(id)` returns takes its slot. So the list has to carry order itself.

Nodes are only ever appended, and each is indexed when it is appended. That means insertion order into the index is list order. If `TObjectIdIndex` guarantees that `ForEach` visits the handles of an ID in insertion order, `FindNode` can take the first visited node whose object still has the ID and stop considering the rest. I prefer this to keeping `Order` because the guarantee costs the index little: shared IDs are rare, and an ordered multimap keeps equal keys in insertion order. Erasing the first handle must then promote the earliest remaining one.

Without `Order`, a node is two links plus the object pointer. That is 24 bytes, which is why the list-node pool should get a finer granule so such blocks pack tightly. That pool change has its own test. Entries whose object has changed its ID since indexing must still be skipped, not taken as the answer.

The index test should follow one ID through a fixed script of inserts and erases. It should erase the first, a middle and the last handle, insert between those erasures, empty the ID completely and then reuse it. After every step it checks the exact visiting order. It also keeps a neighbouring ID in the same page to confirm that ID stays untouched throughout.